Pressing Calculate or Add on the buffer tab while a box holds an unfinished number, such as "1e-" or a lone "-", computes from whatever leading number can be read. The user should be told which input is unfinished, and nothing should be computed.

Today BufferTab::press sets m_busy and hands otherGivens() and millilitres() straight to m_screen.begin for both Calculate and Add. Nothing checks whether a box is still mid-entry, so a half-typed exponent is probably read as its leading number and a result appears for input the user never finished. The other tabs are getting the same guard on their calculate buttons through app::unfinishedBoxTold, so I use that here too. I pass m_program and c.Command23 the way the other tabs pass their own program and button. I place the check before m_busy is set, so a refusal cannot leave the tab marked busy.

In logr3_KeyUp I also switch the empty test from pK->text().isEmpty() to app::textOf(pK).empty(). That way the emptiness check reads the box through the same textOf the other tabs now use, which probably normalises the text the same way it is read elsewhere. A test should type "1e-" into a buffer box and press Calculate, then Add. Each press should report the unfinished box, start no screen and leave m_busy unset. Complete numbers should still calculate as before.